Listing the preset files under a folder follows symbolic links and never enters the same real folder twice. A link that leads back up the tree is therefore harmless. A link to the root of the file system is not: the walk follows it and lists the entire disk, so building the preset list can take practically forever. Links should still be followed, but never round in a circle and never up into the whole file system.

`presetFilesBelow` walks depth first in listing order, keeping a stack of `juce::RangedDirectoryIterator`s. It enters a folder only if its `std::filesystem::canonical` path is new to an `unordered_set`. That stops cycles. But a link whose target is "/" resolves to a path the walk has not taken yet, so it enters it and lists everything. The catalogue's `BundleWalk` already handles this. It refuses a linked folder whose real path is the folder the link sits in or one above it. It tracks visits by device and inode and can stop early. Adding a second copy of that logic here would only let the two walks drift apart.

So I am pulling the walk into a shared `FolderWalk` in core. It calls back with each entry and whether it is a folder, and the callback's return value says whether to descend. Here the callback adds non-folders that match the wildcard (case sensitivity still following `juce::File::areFileNamesCaseSensitive`) and descends into every folder. The catalogue's callback probably declines to enter bundles. How cancellation and the pool job's `shouldExit` carry over into the shared walk there still needs a look. The header comment should describe the new link rule instead of "no folder entered twice". The existing test should gain a link from inside the tree to "/" and check that listing still completes, with the back-up-the-tree case still passing.